On the audit scan page, tapping the close icon while scanning or paused, or using the back action, leaves at once and drops the tags read so far without asking. If any tags have been read, the user should first be asked to confirm leaving. This prevents accidental loss of a scan.

Today each view builds its own CustomAppBar. That includes ScanningView, and also PausedView and ClearedView. Each view's close callback calls auditScanNotifier(container_).cancelProcess(this) directly. So no view can check whether tags would be lost, and the back action goes around the views entirely. Adding a confirmation inside every view would duplicate the sheet logic and still miss the back path. I would rather have the page own the decision. The page gets a single requestLeave that checks scannedTags. It leaves immediately when the list is empty and otherwise shows a confirmation sheet. A PopScope routes the back action into the same function.

For this view, the constructor takes a std::function<void()> onClose and passes it straight to the app bar. The header gets a comment saying onClose runs on the close icon. The page then passes a lambda that calls requestLeave. The ScanningView fixture constructs the view with an empty function. The page should ignore a repeat request while the sheet is open. Cancelling the sheet should leave the scan running. Tests should check both cases: with no tags, leaving is immediate and the reader is stopped; with tags, the sheet appears first.